The script compiler accepts a run-once event as soon as the event sets its guard flag anywhere in its body. Two kinds of event still slip through. One changes map before it reaches the flag. The other branches past the flag on one of its paths. Either way the flag can stay unset, so the event runs again on the next entry, and that map becomes one where the game can never be saved. Such events should be refused with the usual "run-once event" reason.

Today `Flags` records every flag that a `#5` sets in `flagsSet_`. `CheckRunsOnce` then passes the event if any guarded flag is in that set. Position and control flow play no part. So `$99,1,$0,#8,0,0,22,32,90,#5,1,#99,@` passes even though the `#8` map change ends the event before `#5,1` runs. `$99,1,$0,#6,2,on,#5,1,on#99,@` also passes, although one branch of the `#6` jumps straight to `on` and skips the set. What matters is whether the flag is set on every way through to an end, and a set of flags cannot answer that.

I plan to record each successfully parsed `#` command as a step. A step keeps its start, its end, its code, the flag it sets (if it is a `#5`) and the labels it can jump to. A `#41` donation also carries an implicit accepted label. Jumps only go forward, so one pass in reading order is enough to know, for each command, whether it is reached and whether the flag is set on every way there. I don't need a general fixpoint. Codes 99, 8, 28, 97 and 98 count as ends, and so does falling off the end of the script. Any end that is reached with the flag possibly unset gets the soft error. I still need to look at how label positions map to steps, and at fall-through after a branch command.

The tests need to pin down the two new refusals on line 1. They also need to pin down a good case: a `#2` choice whose labels `a` and `b` each set flag 1 before ending, with a donation in one arm that also sets it first. Without that case, the new check could refuse correct branching events.